The "desktop notifications" checkbox in the options dialog is saved with the startup and update preferences rather than with the other alert settings (alarm sound file, no-sounds). It should be stored alongside those alert settings, so all of a user's alert choices are saved together.

In frmOptions::cmdSave_Click, the settings are written in several separate lambdas, and each is probably run through Trap(proc, kModule, ...) so that an error in one block is caught without aborting the rest of the save. Today DesktopNotifications is written in the block with DisableAutoUpdateCheck, SilentStart and NoAutoBackups. The chkAutostart/loginStart() step runs after that block. Yet notifications are an alert preference, like WavFile and NoSounds, which are written in a later block with DataPath.

I am moving the single sSet for DesktopNotifications into that later block, next to NoSounds. Because each block is trapped on its own, the notifications choice will then be saved or skipped together with the sound settings, instead of depending on the startup/update writes. The key name and the value written stay the same, so existing settings files still load. I need to make sure the key is written only once after the move. A test should toggle chkNotifications, save, reload the settings file, and check that DesktopNotifications matches the checkbox next to NoSounds.